The command-line tests are hard to run in parallel and harder to maintain than they should be. Every test writes its output and error text to the same fixed temp file names, so two test processes running at once can overwrite each other's files, and a suite teardown deletes the shared clip that another process may still be reading. The bad input files are rebuilt inside every single case, and exit-status checks live in three separate groups that each launch the binary their own way. I want one consistent way to run the tool and check its exit status and message. The tests must stay reliable when run side by side, and frame output should be checked by exact size.

Today `CliTest` builds a small clip in `SetUpTestSuite`, keeps its path in a heap-allocated static `clip_`, and removes it in `TearDownTestSuite`. The `run` helper always sends errors to `cli_err.txt` in the temp folder and, unless the arguments hold an `-o` of their own, sends output to `cli_out` plus a suffix. Separately, `OpenFailureTest` writes a folder, a text file, a 100-byte cut of the sample and an unreadable copy in every case, then shells out with `2>&1` by hand. `CliMainTest` checks the unknown command and `--version` in a third style. So the same binary is launched three ways, and two of them bypass the fixture.

The trouble with the fixed names is that separate test processes running at once share `cli_out.raw` and `cli_err.txt`, and one process's teardown can delete `cli_clip.avi` while another is still running commands on it. I will tag the output and error names with `::getpid()`, so each process gets its own. I will drop the teardown. Every process writes the clip with the same bytes anyway, so leaving it in the temp folder does no harm, and the `clip_` static goes away. The files that fail to open move into `SetUpTestSuite` and are made once. On a second run the write to `locked.avi` probably fails quietly because the file has no permissions, but that is the state the case needs.

I could keep `OpenFailureTest` and only share the file setup, but its check is the same as the refused-value check: a command, arguments, an exit code and a piece of message. So I will widen `run` to take a file name in the temp folder, and turn `RefusedCase` into an `ExitCase` with a `code` and a `file` defaulting to the clip. The unknown command goes in with code 2, and the open failures go in with code 1. `probe` has no `-o`, so `run` treats it like an own `-o`, returns stdout, and the check looks in `err + out`, because the old test merged the streams. The root skip now keys on the `locked.avi` file rather than the reason text. For `sheet` on the cut file I pass `-o never.png`, because the default `.raw` suffix would likely be refused with code 2 before the open is tried. "Nothing written" is only asserted when the code is 2.

The PNG, YUV4MPEG2 and WAVE checks each run the tool once and share nothing, so I will fold them into one test together with the `--version` check. The PNG files are no longer removed afterwards. They sit in the temp folder like the other files.

The frames check is too loose. It asserts `size % frame_bytes == 0`, and a separate `firsts` helper compares first bytes. I will assert that the size equals `want.size() * frame_bytes` exactly and build the first bytes inline, dropping `firsts`. In the interrupt test I keep the same expectations but compress them. The size is `44 + 2*1152` for audio or `2 * kRow` for frames, and the two WAVE size fields are compared as one eight-byte string.

The tests should then pin down a few things. Each refused value exits 2 with its range and leaves no output. Each unopenable file exits 1 with the library's reason, including `probe` on a missing file. An unknown command exits 2. Frame output holds exactly the frames asked for. The interrupt test still expects code 130, "interrupted", and whole files.